The plugin keeps nothing of what it has played. Once a groove goes by, the audio and the drum hits behind it are gone. Users want the plugin to hold a rolling record of its recent output, about the last ten minutes, while the beat is running. That record should include the stereo audio, the tempo, and the lane notes timed against that audio, so a good passage can be recovered afterwards. Recording must not disturb real-time playback, and it should skip stretches where the beat is stopped.

`processBlock` reads the host transport once. It then cuts the buffer into pieces of at most `chunkLength` and calls `renderChunk` on each one. `renderChunk` works out the transport state `t` per piece and publishes `hostPlaying`, `ppqPosition` and `bpm`. Each piece's outgoing MIDI is folded back into `midi` at its offset. So no single point knows whether the beat ran somewhere in the whole block. I add a `blockPlaying` flag that is cleared before the loop and ORed with `t.playing` in each piece. `renderChunk` also passes `t.tempo` to the capture's own atomic bpm, so a reader can find the tempo without touching processor state.

I write to the capture once, after the loop, and not from inside each piece. By then `buffer` holds the finished mix and `midi` holds every outgoing event with block-relative positions. A new `writeCapture` walks those events in order. It appends the frames up to each event's position, clamped to the block, then records the event if it is a note-on with nonzero velocity for notes 36 through 41, which are the lanes. Each note then lines up with the frame count at the moment it sounded. Any frames left after the last event are appended at the end. For the right channel I pass channel 1 when `mixChannels > 1` and fall back to channel 0 for mono. The function returns early on null pointers or a non-positive length. It is `noexcept`, and it must not allocate on the audio thread.

The processor needs a capture member and the flag, and the capture must be prepared with the sample rate. That is probably done in `prepareToPlay`, which I still need to check. Tests should pin down four things: notes land at the right frame across a split block, nothing is written while the beat is stopped, mono output is captured on both sides, and the block writer does not allocate.